The stored-format tests pin the log file's on-disk bytes, but the two temporary files written while a log is being modified are not covered. These are the modification journal and the recovery header. Both are read back after a crash, so a silent change to either layout would leave existing leftovers unreadable or misread. I want a test that reads checked-in fixtures of both files, checks that they decode to known values, and checks that writing the same values produces the fixture bytes exactly. Any accidental format change would then fail this test rather than show up in a user's recovery.

The file already guards the main log format. It reads fixtures into ObsRecordHeader and ObsRecord values, compares them against ExpectedHeader and ExpectedRecords, and writes them back to compare bytes. The file's opening comment explains why: if the reader and the writer move together, every log already written is misread. The journal that LogJournal keeps during modification, and the header-only recovery file, are also on-disk formats that get read back later. Nothing here freezes them, so a round-trip test written against the current code would keep passing after a layout change.

I'll follow the pattern already in use. A new TEST in the LogStoredFormat suite will load a LOGMDFY.TMP fixture and a LOGHDR.TMP fixture through the existing Fixture helper. For the journal, LogJournal::Decode returns a Contents structure and calls back once per record. I'll assert every field that carries meaning: signatureOk, checked, logPath, baseKnown, base, a recordsRead of 3, endedCleanly, and wholeSize equal to the fixture length. The decoded records then go through ExpectRecord against ExpectedRecords.

For the write direction, hand-building bytes would just duplicate the decoder. Instead I'll drive the real writer the way the log does: Create with the first two records, Append the third, Close, and read the file back with testsupport::ReadFileBytes inside a TempDir. That also covers the append path, not only the initial write.

The stored log path uses a non-ASCII name with an en dash in UTF-8, so the fixture pins how the path string is encoded. The base fingerprint uses 0xDEADBEEF and 0xFFFFFFFF, which catches a field written at the wrong width. The recovery file gets its own check. DecodeRecoveryHeader must succeed and match ExpectHeader, and EncodeRecoveryHeader(ExpectedHeader()) must equal the fixture bytes.

Beyond the test itself, the two fixture files have to be generated once from the current writer and checked in next to the existing ones. They must not be regenerated later, or they stop guarding anything. The test file will need includes for LogJournal.h and the TestSupport header.